Pressing the keypad's Enter does not count as Return, and with NumLock off the keypad's 4, 8, 6 and 2 do not work as the arrow keys, the way they would in Windows. Players using the numeric keypad cannot confirm or move. Both should register as the game's keys, without any physical key counting for two of the game's keys.

Today `SdlInput::key_down` reads SDL's keyboard state and accepts a row's `scancode` or its optional `alt_scancode`. Nothing knows about NumLock. The keypad arrows have to count only while NumLock is off, because with it on they are the keypad digits. So a plain second alternate isn't enough. I'm adding a third scancode field to `KeyRow`, `keypad_scancode`, that only counts when NumLock is off. I'm also moving the whole "is this row held" test into a pure `key_held(row, scancodes, numlock_on)` in the key table. The SDL shell then just passes `SDL_GetKeyboardState` and `KMOD_NUM` from `SDL_GetModState()`, and the logic can be tested without a window. Keypad Enter probably fits as Return's `alt_scancode`, since it counts regardless of NumLock.

The tests should cover a few cases:
- Keypad Enter is Return with NumLock on and off.
- KP_4, 8, 6 and 2 are Left, Up, Right and Down only with NumLock off.
- KP_4 with NumLock on is neither Left nor digit 4.
- KP_6 is never Left, and KP_8 is never the add key.
- RSHIFT still counts as shift.

A sweep over every row should also check that no scancode appears under two virtual keys across all three fields.